The main window offers tests a pile of separate replaceable callbacks: one for message boxes, one for the open-file dialog, one for the colour dialog, and a setter for the load progress delay. It also exposes its log, settings, paths and loader publicly, and tests call internals directly instead of using the window's controls. Any window it opens has to be given the same replacement separately. I want one injectable source for everything the program asks of the user, supplied when the window is made and shared with the windows it opens. Tests should then drive the window only through what a user can click, type or drop.

Today MainWindow has a default constructor. A test that must not block sets MessageHook, OpenDialogHook and ColourDialogHook one by one, and shortens the progress dialog with SetLoadProgressDelay. When no hook is set, the window falls back to real boxes, such as the critical box titled "Dravik". ChartPanel gets its own message function through SetMessageFunction. The header also exposes OpenFile, Table, AppSettings, SettingsPath, CurrentLogPath, SetCurrentLogPath and ShowScaleModeOption. Tests and other windows reach in through these. Chart keys, wheel filters and drop handling are all installed by the window itself, through an eventFilter override and two WheelFilter members. BuildControls connects every CommandPanel button by reaching into its widgets.

Each hook covers one kind of question, so every new dialog means another std::function, another setter and another member. Each window the main window opens needs the same replacement handed on by hand. The chart panel's message function is one example of that, and it is easy to miss. The public accessors exist mostly so tests can skip the controls. That lets a test pass even when a button is no longer connected.

I will take one user-dialog object by reference in the constructor and keep it as dialogs_. The reference must outlive the window, and I will write that next to the constructor. The window passes the same object on to ChartPanel, so messages from the chart go through it too. Another setter would only keep the scattered design. A global replaceable dialog service would make tests depend on order and share state between them. Where the progress delay lives after this still needs a look; it probably belongs to whatever shows the progress, not to the window's public face.

OpenFile moves into the private opening section, with its comment kept. The accessors go away. The options dialog, the numeric display and the other windows that read the table or settings must get them another way; I still have to check each caller before deleting. Key, wheel and drop handling leave the window. The panels should handle their own input and send plain requests, which one ConnectPanels method wires to cmdOpenFile_Click, Form_OLEDragDrop, chkMaxView_Click, cmdOption_Click, cmdHelp_Click and cmdExit_Click. HandleChartKey and StepMagnification stay because the window still applies those keys. ShowErrorBox goes, since unexpected errors should also go through the dialog object. Unused includes such as chrono, functional, optional and the progress dialog header, and the QColor forward declaration, can be dropped. The loading_ guard and the destructor's care about the numeric display window both stay.

Cancelling has to behave as before: cancelling the open dialog loads nothing and leaves the current path alone. A cancelled colour choice leaves the item's colour as it was. A failed load still shows its message once and leaves the window empty. The numeric display window still must not outlive the log and settings it reads.

Tests get a fake user dialog that records messages and where each open dialog started, and returns a chosen answer. Loading goes through a click on cmdOpenFile. Options are read through the real modal OptionsDialog and then rejected. The trip list copy is picked from its popup. The cursors are checked by the pixels drawn in picGraph, not a getter. The popup and right-button helpers move into shared test support. The fake is reset in init so tests do not leak answers into each other. The tests should check that the open dialog starts at the current log path and that messages land in the fake, not in a real box.